Rounding to a 32-bit integer and the floating-point environment helpers sit inside the population code, and Round is declared in the random-number header even though it has nothing to do with random numbers. Other parts of the program (the simulation run, for one) need these general helpers too. Move them to a shared base area so the random unit, and its tests, cover only the generator.

Today Random.h declares Round(long double) next to the generator: nearest 32-bit integer, ties to even, EInvalidOp when out of range or not a number. The random test file exercises it with cases like 50.5 to 50, 51.5 to 52, -2147483648.5 to INT32_MIN, and throws for 2147483647.5, -2147483649, 1e30, infinity and NaN. FloatEnvironment also lives under population. Neither belongs there. I'll give Round its own header in base and move FloatEnvironment.h into base as well, rather than keep pulling Random.h in just to round.

In the random test I drop the Round test, along with the Exception.h and <limits> includes it alone needed, and repoint the FloatEnvironment include to base. The Randomize and generator tests stay as they are. The rounding cases must not be lost: they should move with Round into a test of their own, keeping the ties-to-even cases, the INT32_MIN boundary cases and the EInvalidOp cases for out-of-range values, infinity and NaN. Every caller of Round, such as the generation run, now has to include base/Round.h. Any other file that includes population/FloatEnvironment.h probably needs the new path too, and I still need to check for them.